Reading a DICOM file whose element lengths are huge or corrupt goes wrong during a cancellable load. Today every value is read into memory while the dataset is parsed. A header that claims a length of gigabytes makes the parser try to allocate that much before it finds that the file is far shorter. The read should fail cleanly when a length runs past the end of the file. After a successful read, every value should still be in memory as the conversion and save expect, and the load must stay cancellable throughout.

Right now TNativeFile::ReadCancellable parses through CancellableInputStream. Its producer checks Cancelled() on every good, status and eos call, so a cancel stops DCMTK's parse at once. That stream's newFactory returns nullptr. With no factory, DcmElement cannot defer a large value and must allocate and read it on the spot. The comment says this is deliberate ("every value read at once"). The cost is that a bogus length is trusted: the parser allocates the full claimed size before the missing bytes are ever noticed.

DCMTK's own file stream avoids this by handing out a factory. A value longer than the read limit (DCM_MaxReadLength here) is then skipped and remembered by offset. I think a skip past end of file then makes the read fail, instead of allocating first. I want the same behaviour but must keep cancellation. Swapping in DcmInputFileStream would lose it. So I give the cancellable stream a factory of its own. It remembers the file name and the current tell() position. Its create() builds another CancellableInputStream opened at that offset, so the later loads also check Cancelled().

That means the producer has to take an OFFilename and an offset and pass both on to DcmFileProducer. The stream keeps the filename so newFactory can copy it. newFactory is const and calls tell(), which is a const member, so that works. Because the factory class is used inside newFactory, that method moves out of line, after the factory is defined. For ident() I return DFT_DcmInputFileStreamFactory, since this is a file-backed stream and code that checks the type should treat it as one. clone() copies the name and offset. The call site now builds the stream from OFFilename(fileName) with braces.

Values now arrive lazily, but the conversion and the save want everything in memory. So after a good, uncancelled read I call file.loadAllDataIntoMemory(). That reopens the file through the factories, and each reopened stream is again cancellable. The existing check that turns a late cancel into kCancelled still runs after this call. The one thing I can't cover is the file changing on disk between the parse and the load; I accept that.

Tests should pin down three things. A file whose element claims a length well past its real size must fail to load without a huge allocation. A valid file with values larger than the read limit must still load fully, with those values' bytes intact after loading. A cancel raised during the deferred load must still report kCancelled.